The messages the planner shows to the user, such as failures linking to Outlook, a calendar folder that cannot be opened, settings that cannot be saved, or a help page that cannot be opened, are fixed English strings. They cannot be translated, so a user running the application in another language still gets these dialogs in English. All of these user-facing message texts should be available for translation, and translators should find them together in one place. When no translation is installed, the messages should read exactly as they do now.

In `Planner::RefreshPlanner`, `switchView`, `setMarkSources` and `ShowHelpPage`, every text passed to `m_state.dialogs.message` is built from `QStringLiteral`. Some texts are fixed and some fill in a `%1` through `.arg(...)`, for example the step number, the settings file name from `UserSettings().fileName()`, or the help page path. Two also have `ErrorTail(e)` added to the end. A `QStringLiteral` never goes through Qt's translation lookup, so lupdate cannot extract these texts and no installed translator can replace them. The same pattern appears in other places: the year session, the category editor, the cache updater, the drawing and band code, and a shared constant for a missing event.

I am wrapping each user-facing text in `QCoreApplication::translate` with a single context, "Messages", instead of using `tr()`. `Planner` emits `propertyChanged`, so it is probably a QObject and `tr()` would work there. But much of the affected code is free functions or classes that are probably not QObjects, such as `DrawGrid`, `CalculateBands` and the category editor. Using `tr()` where it is available would split the texts across several contexts named after classes. One explicit context keeps all dialog texts together for translators and works the same from any kind of code. It also means renaming a class later does not break existing translations.

The `.arg()` calls now run on the translated string, so a translator can move `%1` to wherever their grammar needs it. For this reason, the category editor's "The category … already exists" must change from joining three pieces to a single string with `%1`. `ErrorTail(e)` stays outside the translated text. It carries the underlying error details, not prose, and keeping it separate keeps the source strings stable. I am leaving the existing wording as it is, including spellings like "calender" and "occured". Changing the source text here would mix a wording change into what should be a pure extraction. Those spellings can be corrected in the source text later if that is wanted. The dialog title "Category Colour Picker" also gets translated, since the user sees it.

One edge case needs a look: the file-scope `kCannotLocate` constant. A translation call in a namespace-scope initializer runs during static initialization, before any translator can be installed. It would therefore probably always give back the English text. I should check how that constant is used before relying on it. The planner file also needs `QCoreApplication` available. It probably needs an explicit include, just as the other files get one.

For tests, the first thing to pin down is that with no translator loaded, every message reads exactly as before, including the text filled in through `.arg()`, such as the step number and the settings file name. The second is that installing a translator with entries in the "Messages" context changes what `dialogs.message` receives. A test that uses a recording `Dialogs` stub and forces `StoreViewSwitches` to fail could check both cases. Running lupdate should also show all these texts under the single "Messages" context.